Two GL test files each carry their own private copy of the same 4×4 column-major matrix helpers. The copies have drifted apart in small ways. In the fish drawing test the rotation takes degrees first and then the axis, and the scale function is called Scaling. In the aquarium test the rotation takes the axis first, the scale function is called Scale, and the products are written out by hand. The helpers should live in one shared place so both tests build transforms the same way and cannot diverge.

The fish drawing test defines Matrix as std::array<double, 16> in column-major order. Alongside it are Multiply, Translation, Scaling, and Rotation(degrees, axis), which uses std::numbers::pi. Chain multiplies an initializer_list of factors left to right, the way successive GL calls compose. The aquarium test repeats almost the same code with different names and a different argument order. Its Rotation(axis, degrees) uses M_PI, its Scale is the equivalent of Scaling, and SetTransform strings Multiply calls together by hand. The maths matches, but two spellings invite one of them being fixed and the other not.

I will move the fish test's version into a shared support/gl_matrix.h, since it is the more complete of the two and already has Chain. Both tests include that header. The fish test's local definitions go, and so does its initializer_list include, because the header now needs it. I keep the array, cmath and numbers includes for now, because code elsewhere in the file probably still uses them. In the aquarium test, SetTransform becomes a single Chain call. I have to swap the rotation arguments there to (degrees, axis) and rename Scale to Scaling, keeping the order translate, scale, rotate X, Y, Z. The header's functions probably need to be inline so that two translation units can include them without clashing. The tests' own Apply functions and screen projection stay in each file.

Nothing about behaviour should change, so the existing fish and aquarium tests are the check. They should pass unchanged. A wrong argument order in a rotation call would likely be caught there, since a non-zero rotation would project points to different places.